The GBK text converter lives inside the assembler library, so code outside the assembler cannot reuse it without depending on assembler internals. Move it into shared utility code that any part of the project can include. The compiler's lexer, which still reaches it through the assembler's name, must keep building unchanged.

Today this header declares `utf8_of` and the `GbkConverter` class. The class wraps two iconv handles, one for encoding to GBK and one for decoding from it. It exposes `encode` for a single code point and `decode_pair` for a two-byte character, and it lives in `orv::assembler`. The assembler, the lexer-related code and the disassembler all include it from the asm directory. That ties a general encoding facility to one library. The declarations now sit in lib/util/gbk.h under `orv::util`, probably with their implementation moving alongside.

I could delete this header outright. But the compiler's lexer still spells these as `orv::assembler::GbkConverter` and includes this path, so I reduce it to a shim. It includes the util header and pulls both names in with using-declarations. The assembler and disassembler sources switch to including the util header and qualifying with `util::`. The disassembler also uses the util lead-byte helper in place of its literal `b >= 0x81` check; whether that helper tests exactly the same range needs a look. Tests should confirm that string literals round-trip through the disassembler unchanged. They should also confirm that the lexer still compiles against the old name.